The GUI test sources and some GUI code have drifted from the project's clang-format style. Project includes are out of alphabetical order, with "gui/..." headers placed before "core/..." ones. Some long lines run past the column limit. Some short ones are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought to exactly what the formatter emits, with no change to behaviour, test data or expectations.

In this dialogs test file, the include block lists "gui/app/dialogs.h" ahead of the "core/archive" and "core/link" headers, while "gui/app/ui_services.h" sits after them. Sorted include blocks put all the core headers first, then the two gui ones. In the data-driven address and count tests, rows whose expected message is the empty string sit on one line, and the formatter does not leave them that way. The list of version names and the expected QStringList in the versions-dialog test are also wrapped differently from what the formatter produces. None of this is a bug. It is only the distance between the text on disk and the formatter's output.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run it and accept what it emits, not to hand-tune the layout. Some of the output looks odd. In the address and count data functions, a row is broken right after the input string and the empty expected message moves to the next line, likely because the formatter treats the empty string literal specially in operator<< chains. In the names vector, the short "версия а" entry gets extra padding so the columns line up. I leave both alone. Fighting them with manual edits or clang-format off markers would just bring the churn back on the next run.

The other files change the same way. The views test gets its includes sorted within their blocks and some for-loops and QCOMPARE calls rejoined or rewrapped. The help test gets its includes reordered and the kTopics list realigned. The startup test gets one QCOMPARE joined onto a single line. In the print setup dialog, only the wrapping of the setWhatsThis call changes. Probably a few more files under the same directories need the same treatment, so I run the formatter across the whole source tree rather than file by file.

The one real risk is that reordering includes changes behaviour. A header could quietly depend on something an earlier include pulled in. Moving "gui/app/dialogs.h" after the core headers only gives it more context before it, but in the views test "program_test.h" now comes after the gui view headers. So I rebuild every test target to catch any header that is not self-contained. String literals must stay byte-identical, including the Cyrillic text and the leading and trailing spaces in entries like "  42 ". The formatter only moves tokens, but it is worth checking that no literal was split or joined.

No new test is needed. The existing suites are the check: every data row, expected list and message should still pass unchanged, and a second formatter pass should produce no further edits.